With `trace --watch`, the trace ends as if the device never answered when the FAT comes back after a cable pull but does not answer in time. This happens with a FAT that is still starting up, or an adapter replugged without its cable. The watch should treat the device as gone again and keep retrying instead of giving up.

Today, when the answer deadline passes in the trace loop, I always call `session.answerTimeoutCheck()`. That is right at Start: a device that never answers ends the trace. After a reopen during a watch it is wrong. `CableWatch::retry` has just reopened the port after a gap, and the session is probably awaiting ident again. A missing answer there means the device is not really back yet. So at the deadline I ask `cable.answerMissing(session, port, at)` first, with the UTC time taken once. It takes the time-out only when the last reopen has not been answered and the session is still running and awaiting ident. In that case it closes the port through `lost`, and `lost` starts a new gap.

In that branch I also tell the recorder `gapBegan(at)`, so the recording marks the gap. I print a line on stderr saying retries come every `ReopenInterval`. In every other case I fall through to `answerTimeoutCheck` as before, so a time-out at Start still ends the trace. The `reopened_` flag has to be cleared in `lost`, so a later loss does not carry over a stale reopen. The end-to-end test should pin this down: with `--watch`, swap the fake FAT for one that stays silent after the pull, and check that the trace keeps running and says it will try again.